Opening a long history whose last group is big is slow. A preparation records every value of its cards, so its group can be far longer than the bytes read from the file's end. When that happens the tail lookup gives up and reads the whole history from the start. That cost grows with the file. The last group and last line number should instead be found from near the end of the file, in a few reads, however large the group is.

At present readEnd reads the last kMaxLine bytes. It splits them into lines and works out how many lines the final group spans. If the group plus the line chained before it doesn't fit in those bytes, it returns false. That happens when first is negative, or when first is zero and the read didn't start at the file's beginning. The caller then falls back to scanning the whole file. For a 600-value preparation that fallback is the normal case, not a rare one. My plan is for readEnd to take a window, defaulting to kMaxLine, and call itself again with a larger one when the group doesn't fit.

Simply doubling the window would take many reads for a large group. So I size the next window from what this read shows. I take the average line length, bytes over lines plus one, multiply by the group's parts plus one, and double it. The next window is the larger of that and twice the current one. When the read already began at the start of the file, negative first still returns false as before.

The test should write three 600-entry groups, over five times kMaxLine. It should check that readTail uses at most three ReadPart calls, returns all 600 entries with the last number and text right, and that check() stays intact.